On high-DPI screens (scale 2 and similar), the decorative picture in the main window's input pane looks blurry. The pictures and program icons elsewhere do too. They are drawn at 1x and stretched. They should use sharper artwork where the screen supports it and still look right on ordinary screens.

Right now the input pane builds Picture1 as a plain QLabel. It sets a pixmap loaded once through LoadPicture from ":/pictures/picture1.png". That pixmap carries no device pixel ratio, so a scale-2 screen gets the 1x image scaled up. The resource generator now writes an "@2x" companion for each picture. Qt's "@2x" naming can pick it. But a fixed QLabel pixmap never asks which one the screen wants.

I'll make Picture1 a PictureBox built from the resource path instead. The box then chooses and decodes the right variant when it is drawn, matching what the About box and the nag screen do with ProgramIconPicture. Keeping the QLabel and loading the @2x file by hand is worse. It would tie the choice to whatever screen the window was on when it was built.

The object name and geometry stay as they are. Tests elsewhere already check that scale 2 and 1.5 both get the 400×400 image with ratio 2, and that it is cached apart from the 1x one. For this pane it is probably enough to check that Picture1 still exists and shows something.